When a replace-all puts several replacements on one line, the view scrolls once for every occurrence on that line, not once for the line. The extra scrolls do nothing useful, and any later scroll behaviour can stack up or flicker. A line with any number of matches should be brought into view exactly once, and the other occurrences on it should leave the view alone.

Right now, in FindAndReplace, each line's hits are handled in a loop that builds one undo item per occurrence and updates lastCaret and lastShown. Inside that same loop it calls ScrollVertically(m, line, line). A line with k hits therefore scrolls k times to the same target. The first call brings the line into view and the rest are redundant. I'll make one call per line, placed after the replaced text is built and before the undo loop. It runs only when there is at least one hit, which fits "bring the line into view once" on lines that need it. Calling it before the loop instead of after the last hit also means it doesn't depend on lastShown.

Also, the string-building step copies hits into a sorted vector and reverses it when going backward. I can index hits directly from either end and drop that copy. The output must not change: the segments still go in the same order, and prev still moves forward, so I need not check whether hits really is in descending order when backward. A test should replace on a line with several matches, forward and backward, and check that the vertical scroll happens once per line, that the text comes out the same, and that each undo step is still its own.